The benchmark compares kitbox32-cli check on 200 descriptions with one worker against two. It prints a speed-up and CPU times, but nothing says what speed-up this machine could reach at all. On a shared machine, or one whose two processors share a core, a low ratio looks like a flaw in the parallel check when it may only be the hardware or the host's load. I want the benchmark also to measure how well two independent CPU-bound processes scale here, and to report the check's speed-up against that ceiling, so readers can judge it fairly.

Today the file times the check with one worker and with two, using real time, three iterations each. Its main reports the real-time speedup, the CPU time of all processes per run taken from reporter.counters, and the load average. The header comment already notes that the machine is shared. That means a speed-up of, say, 1.3 can't be read on its own. It could be contention inside the check, or it could be two logical processors on one core, or a busy host. What's missing is a baseline taken under the same conditions, in the same run, of how much two truly independent CPU-bound processes gain.

I'll add a pair of benchmarks that fork child processes running a fixed arithmetic loop of 60,000,000 additions into a volatile sum, so the compiler keeps the loop. Each child calls _exit so it skips the parent's atexit handlers and stdio flushing, and the parent waits for each child. I use separate processes rather than threads because the CLI workers are probably processes too. The CPU-time line speaks of "all processes". Processes also avoid any shared-memory effects, so I'm measuring only scheduling and core sharing. The benchmarks mirror the existing ones: millisecond unit, three iterations, UseRealTime. They are registered after the check benchmarks, so they run under about the same load. This needs sys/wait.h and unistd.h.

For reporting, I look up both names in reporter.seconds. The ceiling is 2 × (one-process time) / (two-process time), because two processes finish twice the work in their time. I print it along with the check's speedup as a percentage of it. Both lookups are guarded, because a benchmark filter can exclude either one, and then the line should just be skipped. The existing `speedup` variable is reused, which assumes it is in scope in that block. A fork that fails is not checked. It would return -1, and the wait loop would then return early with an error instead of blocking, so I should probably accept that risk or check it. The ceiling can come out above 2 from noise, and then the percentage would be low but still meaningful. Dividing by the two-process time is fine, since it is never zero in practice.

The header comment also needs to mention the new comparison. To check this, run the binary and confirm the new line appears only when both spin benchmarks ran. Then on a single-core setting, for example pinned with taskset, the ceiling should sit near 1.